Recorded videos come out silent: a clip written as MP4 or WebM carries only pictures, even when a microphone is recording alongside. Videos should keep the sound, as AAC in MP4 and Opus in WebM, and it should last exactly as long as the pictures. Animated GIF and WebP clips have no sound and should stay that way.

The test helper file can already probe a clip's first video stream and decode single frames, but it has nothing for audio. To check the new sound track I need two helpers here. One runs ffprobe on the first audio stream and reads its codec, sample rate, channels and duration. WebM stores no length per stream, only the file's, so when the stream has no duration I fall back to the format's duration and turn either one into a number. If the file has no audio stream, the result stays empty, and that is how the test can show the animations carry none. The other helper has ffmpeg decode the sound to raw mono 16-bit at 48000 Hz, so the test can measure it.

The test should pin down several things. The codec must be aac or opus, the rate 48000, and there must be one channel. The duration should be within about 0.05 s of the pictures' two seconds, even though the tone sent runs a little longer and partly arrives before the first frame. The RMS of the decoded middle should be near the tone's 8192/√2, and the frame count must stay at 60.